Songs downloaded through the pipeline come out tagged with title, artist and album only. The cover picture that many sources offer gets dropped. Users want that picture embedded as the MP3's front cover when they enable cover embedding, so players show it. A picture that cannot be fetched should never break the song.

Right now WriteSongTags takes only the file name, title, artist and album. TSongTarget carries just those three texts alongside the save path, so no cover can reach the tag. The queued URL info can carry a picture address. To use it, the address has to survive the task's saved comment into the song job's target. A download that is interrupted and finished on the next start then still knows its cover. So I'm adding a Picture address to TSongTarget, filled from the comment when the song starts. WriteSongTags gets an optional QByteArray cover. Defaulting it to empty keeps existing callers unchanged.

The fetch happens after conversion. Any failure only logs and leaves the song without a cover. The bytes are passed through untouched, and the tag code accepts them only if they are JPEG or PNG by signature, so HTML served as image/png is ignored. Tests should check that a real PNG becomes the front cover, and that a non-picture or a missing picture leaves the other tags intact.